The project builds its fixed strings in two ways: older code uses the macro form, while newer Qt code uses the `_s` string-literal suffix. This file, the melody helper that names durations and notes and explains why a token is not a valid note, still uses the macro. It should use the suffix like the other files being converted. The Italian messages and names must stay exactly the same, including the accented characters and guillemets. The goal is a single, consistent string style that is shorter and easier to read and reflow, with no change in behaviour.

Today every fixed text in this file outside the char16_t name tables is built with `QStringLiteral(...)`. That covers the " puntata" and " puntato" suffixes in `durationName`, the four explanations `whyNotANote` returns, the "Il motivo: " prefix in `readTune`, and the "pausa, ", ", ottava " and ", " pieces in `noteName`. Several of these calls are long enough that clang-format has broken them awkwardly. The worst are the `.arg(...)` on its own line after a two-line literal, and the bare `return QStringLiteral(` with the text on the next line. The strings themselves are fine. The problem is noise, and the file does not match the style the rest of the project is moving to.

I'll add `using namespace Qt::StringLiterals;` at file scope after the include and write each literal as `u"..."_s`. The suffix gives the same compile-time QString as the macro, so nothing changes at runtime. It also lets the `.arg` calls chain straight onto the literal. I considered `QLatin1StringView` or plain `u"..."` char16_t arrays to avoid building QStrings at all. But several of these texts are concatenated with QString or need `.arg`, and some contain non-ASCII characters like «, » and è. Staying with QString keeps the result types identical.

The two multi-line messages need care. I'll write them as an adjacent-literal pair: the first part has the `u` prefix and the second is a plain literal carrying `_s` at the end. Adjacent literals are joined before the user-defined suffix applies. The unprefixed half takes the UTF-16 encoding, and only one suffix appears, so the joined text must come out identical, including the trailing space at the end of the first half ("…e p " then "per la pausa."). The non-ASCII characters were already in `u""` literals inside the macro, so source encoding is no new concern. `QString::fromUtf16(names[index])` and the char16_t tables stay as they are. The `u' ' + u"Il motivo: "_s + ...` expression still produces a QString, and I'll let clang-format reflow it and the `noteName` return.

The same conversion is happening in other files, including the catalogue picker, the Motorola and Siemens length helpers, and several headers. In the headers the using-directive goes inside the project namespace rather than at global scope. Here, in a source file, file scope is fine. The string-literal namespace probably needs a newer Qt 6 than the macro did, so I should check that the project's stated minimum Qt version covers it.

For tests, nothing new is needed beyond what pins current behaviour. Whatever covers `whyNotANote` should check the exact text for each branch, in particular the joined literals and the `%1`/`%2` substitution, for example a token with an unknown letter and one with trailing junk after a valid note. `noteName` should be checked for a pause and for a pitched, dotted note, so that "puntata" versus "puntato" and the comma layout are unchanged. If those tests already exist, they should pass unchanged.